The source's listener accepts every incoming TCP connection as soon as it arrives and passes each one on to the TLS layer, logging every one. A host that opens connections in a tight loop therefore makes the source accept, log and start handshake work at whatever rate that host chooses. Connections should instead be taken at a bounded pace, so a burst of connections costs the source little while ordinary destinations still connect normally.

Today BonjourAdvertiser owns a private Listener, a QTcpServer subclass whose incomingConnection override forwards each qintptr descriptor straight to onConnectionReceived, or closes it when nobody is listening. It logs "Incoming connection received" every time. Nothing in the advertiser controls when accepts happen. I could add timers or counters inside that subclass, but the pacing belongs in a component that owns the listening socket and decides when to accept. So I'm moving that into PacedListener, which the advertiser only starts, asks for its port, and receives connections from. Per-address limits and place-keeping stay in ConnectionManager. ConnectionRateLimit and PairingPlaces handle that side, the rate limit closing excess connections before their TLS handshake.

In this file the nested class goes away. start() builds a PacedListener, sets onConnection, and calls listen(m_listenAddress), which no longer takes an explicit port of 0; the system still picks the port. port() reads the listener's port() instead of serverPort(). The descriptor becomes a plain int, because ::close takes an int, and that removes the cast. The header's callback signature and ConnectionManager's lambda change to match. I'm also dropping the per-connection info log, since a burst would probably flood the log. Tests should check these cases. port() is 0 before start and non-zero after. A descriptor with no receiver is closed. A failed listen reports errorString through fail. Connections arriving faster than the pace are still delivered in order, just not all at once.